The ordinance command code still calls helpers with PascalCase names left over from earlier code: ReadOrdinanceRecord, PerformOUPUpdate, WriteOrdinanceUpdateFile, and the ordinance state's Update and UpdateFlag. The surrounding classes use camelCase, so these calls stand out. Some names also say little: "OUP" is opaque, and "Update" hides that the dialog's checked ordinances are being taken over. The helpers should follow the project's camelCase convention and use names that say what they do, with no change in behaviour.

OrdinanceCommands is already written in camelCase (readPage, takeOver, closeShowing, saveOrdinanceUpdateFile), but it calls into helpers that are not. readPage calls ReadOrdinanceRecord. takeOver calls m_showing->ordinances.Update(checked). closeShowing tests UpdateFlag() and then calls PerformOUPUpdate. The save path builds its bytes with WriteOrdinanceUpdateFile. The same cleanup is going on elsewhere, for example NameTags moving EnsureTagFile, LoadTagFile and SaveTagFile to camelCase, so this file should match.

I am going further than lowercasing the first letter. Update becomes takeOver, to match the OrdinanceCommands method that forwards to it. UpdateFlag becomes updatePressed, because what it actually records is whether the user pressed update in the dialog. PerformOUPUpdate becomes storeOrdinanceUpdates, which says it writes the updates into the tables and drops the unclear "OUP". readOrdinanceRecord and writeOrdinanceUpdateFile only need the case change. The logic in every caller stays the same. readPage still requires page text, a successful parse and a matching DownloadRin. closeShowing still returns early unless the dialog closed by OK with update pressed, and otherwise marks save available, stores the updates and marks the grid row.

The declarations and definitions of these functions live elsewhere and have to be renamed too. The ordinance state type needs takeOver and updatePressed, and the free functions need their new names. Any other callers, and any tests that call the helpers directly, must follow, or the build breaks. Tests do not need new behaviour checks. The existing ones covering the OK-with-update path, the cancel path and file writing should pass unchanged, which confirms the rename is purely mechanical.